When a document is turned back into text for saving, running low on memory does not reliably surface as an error. libxml2 can stop filling its buffer and still hand back a shorter text, which is then written out as if it were the whole document. If copying the text out fails instead, the libxml2 buffer is never freed. A save that cannot produce the complete document should fail with an out-of-memory error. Normal output must not change, and the document should not need to sit in memory twice.

Today `Serialise` creates an `xmlBuffer`, saves the document into it through `xmlSaveToBuffer`, and then copies the buffer's content into a `std::string` with `result.assign`. That approach has three weaknesses. First, `xmlSaveDoc` gives us no result we check, so if libxml2 fails to grow its buffer partway through, we copy whatever it managed and return it as though the save had succeeded. Second, the assign can throw `std::bad_alloc`, and that skips `xmlBufferFree`, so the buffer leaks. Third, at the end of a save the whole text exists twice, once in the libxml2 buffer and once in our string.

I plan to drop the intermediate buffer and use `xmlSaveToIO` with a write callback that appends each piece straight into a `std::string` held in a small context struct. The callback catches `std::bad_alloc` itself, because an exception must not unwind through libxml2's C frames. It records the failure in a flag and returns -1, which should make libxml2 stop writing. After `xmlSaveClose` returns, `Serialise` checks the flag and throws `std::bad_alloc`, so a partial document can never be returned. I could have kept `xmlBuffer` and tried to detect its error state, but that still leaves two copies of the text and the leak path.

A null save context still returns an empty string, as it does now. The declaration and encoding choice, the `CopyWithEncodableCdata` copy, and the removal of the trailing line feed all stay the same; only the last one moves onto the new string. I need `#include <new>` for `std::bad_alloc`. Tests should check that output is identical for documents with and without a declaration and with a non-UTF-8 encoding, and that the trailing newline is still stripped. If the project has a way to inject allocation failures, a further test should pin down that `Serialise` throws `std::bad_alloc` rather than returning truncated text.